Parameter names in the translator-page helpers use snake_case (request_text, page_markup). The rest of the code is moving to camelCase for locals and parameters. These helpers should follow that naming in both the header and the source so the codebase reads consistently. Behaviour must not change.

BuildTranslatorPageAddress and ExtractResultBox still take snake_case parameters, request_text and page_markup. Nearby code already uses camelCase for locals, such as textStart in the message scanner, and PascalCase for members, as the fetch-limits struct is being renamed to. So I am renaming the two parameters to requestText and pageMarkup. I am doing it in the declarations and the definitions together so the header documentation and the signatures agree. Parameter names are not part of a C++ call's interface, so no callers need to change. No logic moves: the "en" default for an empty target, the kResultMark search, and the "</div" cut all stay as they are.

The risk is purely mechanical. If I miss a use inside a body, it fails to compile rather than doing something wrong silently. Existing tests for the address building and the result-box extraction should pass unchanged, which is the check that behaviour is preserved.